Tests build device records as full LiveDevice objects, even though the registry only needs the stored, configurable fields of a device. Tests should describe devices with just their configuration. Live, runtime state should stay on the objects the registry creates, so test fixtures reflect how devices really enter the system.

Right now this test fixture builds each camera, recorder and cloud device as a LiveDevice from makeDevice and passes its address to registry()->addDevice. It gets the registry's own LiveDevice back through the out-pointer (m_camera, m_recorder, listed). The test never touches runtime fields on the local object; it only hands over address, kind and name. So the local can be a DeviceConfig, which is now what makeDevice probably returns and addDevice probably accepts.

I keep the LiveDevice pointers as out-parameters, because the registry still hands back live entries. Other suites follow the same split. Where a test really needs runtime state, such as streams or channel on a standalone object, it wraps the config in LiveDevice{...}, as in LiveDevice{recorder.config()}. Null arguments need a static_cast<DeviceConfig *> where overloads make them ambiguous. For this fixture the setup and platformMessages assertions should behave exactly as before. The tests should pin down that adding a config still yields a usable LiveDevice through the out-pointer.